Two problems in the calibration form. The K and Obr columns of the points table show a decimal point ("0.052") where every other cell uses a comma. The flow trend stays zoomed out at a point, so the band and settling around the target are hard to see. Both should be fixed.

In PointRows the K and Obr cells go through ShortestText, which gives the shortest float text with a dot. The neighbouring columns use CellNumber, which gives commas. I will format both with CellNumber too, passing 6, probably as significant digits. ShortestText is locale-blind, so changing the separator there would affect its other callers. The table test should pin "0,052" and "0,05012" for that row.

For the trend, the painter only stretches the scale to include the target. To zoom to the target ± twice the gate tolerance, it needs the tolerance. CalibrationController::Trend() already copies WindowS from FRun's gate settings. I will copy TolerancePct into a new TrendView field the same way, and use 0 when there is no run. The painter then zooms only when the tolerance is positive and the target is finite and above zero. Otherwise it keeps the full-range scale.